The router now carries multiple sides, each with its own link framing, but restarting discovery still behaves as if no sides exist. The announce schedule is reset with an empty side set, and per-side compact-frame templates survive a reset, so peers can receive compact frames they can no longer decode. A discovery restart should cover every side in use and start framing afresh. Route selection also needs to know which endpoints this router handles locally.

Today `reset_discovery_schedule` calls `state.discovery.reset_schedule` with the current time and an empty set. That made sense before sides existed. Now every side change, and every route-table change too, restarts the announce schedule, so the reset should pass `state.sides_in_use()` and each live side gets its announce slot. A reset also means peers relearn our state from scratch. So any templates held in `state.framing` for compact frames are stale and get cleared side by side. I clear every framing entry rather than just the side that changed, because the reset applies to the whole router. A test should add several sides, trigger a reset, and check two things: the schedule covers exactly the sides in use, and a compact frame encoded before the reset no longer relies on an old template.

Separately, route selection and endpoint narrowing need to ask whether this router has a local handler for an endpoint. I build `handled_endpoints_` once in the constructor from `config_.handlers`, then sort and dedupe it. I fill it before the state lock is taken because the list only depends on config. Handlers that repeat the same endpoint must collapse to one entry, and a test should cover that.